The check on whether a serial is valid UTF-8 is a hand-written byte decoder. It can disagree with what the JSON library's writer accepts when it serializes strings. If the two disagree, text judged valid can still make the writer throw when a rig is saved, and nothing in the save path catches that. The check should match the writer exactly. Saving a rig file should never let an exception escape: it should report failure through its usual error message.

At present `isUtf8` walks the bytes itself. It works out each lead byte's sequence length, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. That is a second implementation of a rule the JSON library already enforces when it dumps a string. The point of the check is to decide whether a serial can go into a JSON string. So the true standard is whether nlohmann's writer accepts it, and any gap between my decoder and the writer means either a needless rejection or an exception later. I could keep auditing the decoder against the library's rules, but the simpler fix is to ask the library directly. I will build an `nlohmann::json` from the text, call `dump()`, and return false on `nlohmann::json::type_error`, which is how the writer reports invalid UTF-8. This costs one extra serialization per check. Serials are short, so that is fine.

`saveRigFile` has a related weakness. It calls `textOf(rig)` outside any guard, and that probably serializes through the same writer. Anything it throws, whether a type_error from bad bytes or something else, goes straight out of a function whose contract is to return false and fill `error`. I will put the text building, the unchanged-file comparison and `platform::replaceFile` inside a try block and catch `std::exception`. The caught `what()` becomes `why`, so the existing "cannot save the rig file … : …" message covers that case too. The early return when the file already holds the same text stays as it is.

Tests should pin down three things. Plain ASCII and valid multi-byte serials pass `isUtf8`. A lone continuation byte, a truncated sequence and an encoded surrogate fail it. A rig that cannot be serialized makes `saveRigFile` return false with a populated error, not throw. I should also check whether other callers rely on the exact old rejection set.